The "track" stats request builds the whole flight profile JSON while holding the aircraft table lock, so a long profile stalls the feed and other readers. The profile reply should be produced with the lock held only to pick the data, and written out afterwards.

Today AircraftTable::profileJson takes mutex_, runs expire, looks up the aircraft and lets its track write "altPoints", "speedPoints" and "takeOff" straight into the ptree before adding "epoch", all under the lock. flightsJson already avoids this by filling JsonFragments outside the lock, so I'll follow that pattern. The track will return a FlightProfile value from profile(since), which also remembers the last ground point time as before. The table copies that profile and epoch_ inside a scope, releases the lock, then calls toJson into reply and fragments. An unknown address still returns early and leaves the reply empty.

The table's header signature, the hub call and CommandGetStats::trackJson all need a fragments parameter. The test helper that reads fragments back gets split out of flightsReply so a profileReply can share it. Tests should check the reply keys, that an altitude value survives the fragment round trip, and that an unknown aircraft gives an empty reply.